Today the browse server only serves a single compiled archive. People also want to browse a library, meaning a folder, either from the command line or by typing the folder's path into the startup window's archive field. Typing a folder there should just work, without choosing a separate mode.

Right now StartupActions::Browse builds a ServeJob from the archive path, the port and the browse settings, and BrowseAndOpenStartPage passes the fields along unchanged. The server cannot tell that it has been given a folder. The command-line walk can now set a BrowseLibrary flag on StartupFields, and ServeJob takes it as a fourth member. So Browse only needs to pass fields.BrowseLibrary through. The window, though, has one archive field and no library switch. I don't want to add a second field to it. Instead, BrowseAndOpenStartPage copies the fields and sets the flag when platform::IsFolder says the path is a folder.

The detection stays in the window path. Console browsing keeps trusting the explicit flag, so an archive file named on the command line is never reinterpreted as a library. When the path is empty, or the folder doesn't exist, IsFolder probably returns false and the server reports its usual archive error. Tests should check that the command-line flag reaches the server and that a folder typed into the window is served as a library.